The fleet benchmark only measures orvo-send against a couple hundred clocks. It needs to handle 1,000 and 5,000, and at those sizes the shared process helpers fall short. The random port base can push the upper clocks into the ephemeral range. The helpers cannot keep orvo-send's error output for checking afterwards. They also cannot say how much CPU the simulator burned on the same cores, or how loaded the machine was. The send benchmark also carries its own copy of the fork/exec runner. I want one runner for both benchmarks, and enough to judge a large-fleet run honestly.

Today the runner here, Correr, takes a tool's name, prefixes the build folder, and forks. The child changes to the given folder, sends stdout to a file, optionally lowers RLIMIT_NOFILE, and calls execv. The parent collects time, CPU and peak memory through wait4. stderr is left attached to the terminal. ArrancarSim picks a base port as 20000 plus a random value below 12000, and the simulator then listens on `relojes` consecutive ports from there. The fleet benchmark later reads logs named by base plus i.

The port pick is the real bug at larger fleets. With 5,000 clocks the top port can land well past 32000. The comment says the point is to stay below the system's ephemeral range, which the figure 12768 suggests starts at 32768 here. So I'll bound the random offset by 12768 minus the clock count, so base plus count stays within it. I'll wrap that in std::max with 1 so bounded never gets zero or a negative value when someone asks for a huge fleet. That degenerate case just pins the base at 20000 and overflows anyway, which is acceptable for a benchmark. I should confirm <algorithm> is reachable for std::max in this header.

The send benchmark has its own Ejecutar. It does the same fork/freopen/wait4 dance but uses execvp, because it also launches python3 from PATH. Rather than keep two runners, I'll make the general one here. Ejecutar will take the program and its arguments together, call execvp so bare names resolve via PATH, and leave absolute paths unchanged. Correr then becomes a thin wrapper that prepends the build folder, so its callers stay as they are. The send benchmark then drops its local struct, its helper and the includes they needed. It has no working directory of its own, so it will pass the current one.

For the fleet run I want orvo-send's stderr kept. At 5,000 clocks a failure message scrolling past is useless, so I'll add an optional errores path. When it is non-empty, the child reopens stderr onto it, and a failed reopen exits 127 like the other setup failures. An empty QString means stderr is left alone, which keeps existing calls unchanged. I'll put it last, after the limit, so positional callers don't shift.

Two measurements can't come from wait4. The simulator is a QProcess that outlives each orvo-send run, so its CPU has to be read while it is still running. I'll add a function that reads /proc/<pid>/stat and splits after the last ')', because the command name can hold blanks or parentheses. It takes utime and stime, the 14th and 15th fields, which are indices 11 and 12 counted from the state field, and converts ticks to ms with _SC_CLK_TCK. It returns -1 if the file can't be opened or has too few fields. The benchmark will probably diff two readings around a run. The second addition reads the one-minute figure from /proc/loadavg. These benchmarks share two cores with whatever else is running, and a ratio means little without the load beside it.

Tests should check several things. Correr still resolves tools under the build folder. Ejecutar finds a bare name such as python3 on PATH. Naming an errores file actually captures stderr, and leaving it empty doesn't. The CPU reader returns a non-negative, growing value for a live child and -1 for a pid that doesn't exist. For ArrancarSim, base plus clocks stays at or below 32768 for 1,000 and 5,000, and the pick doesn't assert at or beyond 12768 clocks.